Building a surface's display mesh walks the grid row by row and evaluates every sample twice: once for its point and again for its derivatives, normal and curvature, even though the derivative evaluation already computes the point. The normal-and-curvature step also works out the squared length of the cross product more than once. Each row should come back with its points and derivatives from one evaluation. Every point must still match single-point evaluation bit for bit, and a surface without a net must still give zero rows. Mesh building is a hot path, so the repeated work is worth removing.

Today BuildDisplayMesh calls PointRow and then DerivativeRow for each row. Under one lock, PointRow runs RationalSurfacePoint per column. DerivativeRow runs RationalSurfaceDerivatives, whose order (0, 0) entry S.S[0][0] is that same point, and then throws it away. So each sample's point is evaluated twice. I want to replace DerivativeRow with one call that fills both a point vector and a derivative vector, taking each point from S.S[0][0] through widen. PointRow stays, since it still serves callers that want points alone. As I read it, the (0, 0) derivative goes through the same sums and the same division by the weight as the lone point, and I'll say so in a comment. The equality has to be checked, not assumed. I could instead keep both calls and only speed up PointRow, but that leaves the duplicated evaluation in place, so I'd rather reuse what the derivative pass already produces.

Edge cases: when there are no derivative rows, both vectors have to be sized to columns_ and zero-filled before the early return, so a netless surface yields zero points as before. In CompleteFrame I'll compute dot(W, W) once, take its square root, and divide W by that length when it is positive, otherwise leave W as it is. The curvature denominator then reuses the squared value as WW * WW. A degenerate frame still gives a zero normal and K of 0.

The header declaration changes. BuildDisplayMesh changes to make the single call, and the grid tests switch over. Tests should check that the points from the combined call, the points from PointRow, and the derivatives all match EvaluatePoint and EvaluateDerivatives bit for bit. They should also check that the netless case returns four zero points and four default derivatives. Any other DerivativeRow callers probably need a search.